Which property a table cell stands for is decided in two places: the shown-properties index scans a row backwards with its own key comparison, while other code picks a row's property by name. If the two rules ever drift, a cell could show one property and commit over another. The text a cell shows for a property is also defined in the shown-properties module, although the cell rules need it to commit a cell. I want one rule for "the property behind this cell" and the display text kept with the cell rules. What users see should not change.

Today `ShownAt` fetches the decoded row and walks it from the back, asking `index_.IsShownAs` whether each property's `KeyOf` equals `keys_[shown]`. The first hit, which is the row's last matching property, is the one shown. Out-of-range `shown` yields no property. That works, but it quietly restates what `LastPropertyNamed` already means for named properties. Blank properties have no name and have their own key, `kBlank`. I am replacing `IsShownAs` with a method on the index that takes the whole row and returns the standing property. It keeps the same bounds check, calls `LastPropertyNamed(row, key)` for a real key, and falls back to a reverse scan for the last blank property when the key is `kBlank`. `ShownAt` then just forwards to it. I keep this on the index rather than in `ShownAt` because the index owns `keys_` and knows what `kBlank` means.

`DisplayValue` moves next to `CommittedProperty`, into the cell-rules code, and the shown-properties header includes that header instead of declaring it. Its bool test becomes an explicit check that the property is not blank and its type is the bool type hash, so the function no longer depends on the font-table helpers. The row-building code stops composing `CommittedProperty(..., DisplayValue(...))` with an empty-string fallback. It calls a cell-rules helper that takes the optional shown property directly. I still need to check that this helper treats a null property exactly as the empty cell did.

Tests should pin down that a row with duplicate names shows the last one, and that the blank column picks the last blank property. An out-of-range or negative `shown` gives none. A bool with value 1 displays "True", any other bool value "False", and a blank property never reads as a bool.